Paste Mix and Mix File need to work as ordinary menu commands. Paste Mix should mix in the app's own clipboard audio, a second command should mix in wave data from the system clipboard, and Mix File should remember the folder the user last picked a file from.

Today `CmPasteMix` takes an `LCutListAudio` from its caller. `ExecuteCommand` dispatches by id and passes handlers only fixed arguments, so it has no clipboard audio to pass and the command cannot be reached from there. I'll make `CmPasteMix` take no arguments and read the internal clipboard itself. It does nothing when the clipboard holds no audio. I could keep the parameter and fetch the clipboard in the dispatcher, but that puts clipboard handling in a switch that should only route commands. It also makes a system-clipboard version awkward, because that data has to be read as wave data first.

So I'll add `CmPasteMixFromClipboard` next to it. All three commands should share one mixing path: no selection, any rate and channel count, and the selection becomes the mixed audio. `CmMixFile` keeps its folder under "MixFileDir". I'm also removing `OpenAudioFileDialog` from the UI interface, so I still need to check how `CmMixFile` will ask for the file. Tests should check that an empty clipboard leaves the document unchanged, that mismatched rates and channels mix correctly, that the final selection covers exactly the mixed span, and that the remembered folder persists.